The address printed at startup carries the shell's long-lived access token, so it keeps opening the browser shell from history or anywhere it gets copied. It should open the shell only once, while a tab that is reloaded keeps working.

Today requestAllowed is the only gate. Every request must name the listener as its host. If it sends an Origin, that must be the pages' own. It must also carry the token. This header also declares newAccessToken. A start page that trades the token the tab kept in session storage for a fresh one-time code has to be fetched before the tab can present any token. Its script has the same need. So I need a check that keeps the host and origin rules but ignores the token.

I am splitting that out as ownPlace rather than calling requestAllowed with an empty token. The existing test pins down that an empty token is refused, and it should stay that way. Token generation moves to a shared helper because the launch codes need the same 64-hex secrets, so the declaration leaves this header. Tests should pin down that ownPlace accepts the own host without a token and refuses a foreign host or origin.